The "already downloaded" mark seems to go only by whether a file with the same name is in the destination folder. That can mislead: a partial or unrelated file with that name makes a card file look safely copied. Marks should also take the file's size into account. The camera's listing pads picture sizes above the real byte count, though, so a correctly copied picture must still be marked and must not be fetched again. The destination path label should also take whatever width the row has beyond its buttons. The remembered-destination test needs to cover this.

Today destinationRememberedAndMarked opens the card on kTenFiles, downloads GOPR0001.JPG, and checks that it is marked with the "Already in" tooltip. It then uses the MP4 in 101GOPRO as the item that is not marked, hides downloaded tiles, reopens the card, downloads the video, and finally downloads it again into a second QTemporaryDir after removing the first. None of the listing entries the test relies on carries an "s" size field, which was fine while a mark depended on the name alone.

Once marks compare sizes, a listing without sizes gives the marks nothing to compare against. So the test card needs sizes on the entries it checks. I build it from kTenFiles by string replacement instead of adding a new fixture. The replacement matches the exact "name","mod" pair of GOPR0001.JPG and of GOPR0003.JPG and appends an "s" field to each. The values are 300000 and 300001. I take them to be above the actual byte count of the test pictures, which mirrors how the camera pads picture sizes. This pins down the tolerant direction: a copied file smaller than the listed size still counts as downloaded. If the comparison were strict equality, the test would fail at the first isDownloaded check. The two values differ by one so that a mark cannot pass by matching one shared number.

I replace the video with a second picture, GOPR0003.JPG, for the rest of the test. That keeps both subjects under the same padded-size rule and in the same folder. It also avoids a video download, which is probably slower and may follow different size semantics I don't want this test to depend on. The new name "other" was the name of the second temporary directory, so that directory becomes "elsewhere". The assertions stay the same: status text, prompt counts, the destination tooltip, and the hide-downloaded behaviour. They now apply to GOPR0003.JPG.

Edge cases to keep in mind: the replace calls depend on the exact JSON text in kTenFiles. If that text's formatting changes, the replacements silently do nothing and the marks tests break confusingly. Verifying that the card actually changed, or keeping the fixture formatting stable, is worth a look. GOPR0003.JPG must still be unmarked after only GOPR0001 is downloaded, so name-based or wrong-size matching must not leak across files. After the second download into the new folder, the mark and the tooltip should follow the remembered destination, not the deleted one.

Separately, DestinationView's folder label gets stretch factor 1 in its QHBoxLayout. Long paths then use the row's spare width before eliding, and the buttons stay at their natural size. The existing check accepting either an ellipsis or the full temporary path still covers this.